The request already lets a user mark the Test Key as a pattern rather than plain text, but the run engine does not honour that mark. The key-based tests, the actions that use the key, and splitting a line before each occurrence of the key need to match the pattern in the line itself. A pattern that does not compile should stop the run with a message instead of producing output. In a parallel run the pattern should be compiled once and shared by every chunk, so that cost and error reporting do not repeat per piece.

Today `Run::prepare` treats the Test Key only as literal text. It builds `cmpKey_`, upper-cased when the request is not case sensitive, and tests it against a comparison line (`cmpLine`). For HasKey and LacksKey it asks the source to watch the key only when the key is "plain": no tab or space, and no case distinction to fold. `splitBeforeKey` counts and locates `cmpKey_` in the comparison line. None of this has any notion of a pattern, so a request with `keyIsPattern` set is silently handled as if its key were literal.

I want a compiled pattern to reach every place that looks at the key. `TestParams` and `ActionParams` each get the pattern. `splitBeforeKey` hands the line to `SplitBeforeMatches` when a pattern is present. The source is asked to `watchPattern` instead of `watchKey`. The pattern is matched against the raw line, so no comparison line is needed for it. When a pattern is present I therefore clear both `testCompares_` and `needCompare_`. That covers actions whose row says `comparesKey`, which now rely on the pattern passed in `ActionParams`. The action code probably still needs a look to confirm it uses that pattern whenever it is non-null. For the same reason the plain-key restriction on `keyFromSource_` does not apply to a pattern. A source may answer -1 for any line, and does for a line with a tab, so the run must still fall back to matching in the line when the fact is unknown.

The main design question is where the pattern is compiled. Compiling it inside each `Run` is simplest, but the parallel runner makes one `RunPiece` per chunk, plus a probing `RunChange` over an empty piece. That would recompile for every chunk and could report the same compile error many times. So `Run` takes an optional `const KeyPattern*`. `prepare` compiles through `RequestPattern` only when none is handed in and `keyIsPattern` is set. The result goes into a `shared_ptr` member, `ownPattern_`, so it lives as long as the run. A compile message is pushed onto `messages` and `prepare` returns false. This happens after the number-field checks, which return early when they have already produced messages.

`RunChange` and `RunPiece` gain a trailing defaulted pattern argument, so existing callers do not change. The runner calls `RequestPattern` once at the start of `run()` and returns its message if compiling fails. It keeps the pattern in a `shared_ptr` member and passes the raw pointer to the probe and to every chunk. The source stores the pointer it is given for the whole read, so whoever owns the pattern must outlive the reading. The runner's member and the run's own pointer both do. The header comment should say that a handed-in pattern must come from `RequestPattern` of the same request.

Edge cases to keep in mind. Lines containing tabs may get no fact from the source. The block reader has to drop any cached match positions when it refills, because the buffer moves. `KeyAtPosition` and `KeyNotAtPosition` need the first match position in the raw line rather than in the comparison line. Case folding is presumably handled inside the compiled pattern, since `cmpKey_` is no longer consulted when a pattern is present.

Tests should pin down several things. HasKey and LacksKey with a pattern should give the same result over lines with and without tabs, whether or not the source supplies the fact. Splitting before matches should emit the expected pieces. A malformed pattern should produce a message and no output, once rather than per chunk. A run given a precompiled pattern should match one that compiles its own, and a parallel run should produce output identical to a serial run.